Our X11 child windows handle the keyboard focus badly when they are embedded in a host window. If the host takes the focus back for one of its own widgets, we grab it again as long as our client still wants keys. The client is also never told that it lost the keys, or when the host's window becomes active or inactive. A host that speaks XEmbed never learns that we took the focus. The window should give way to the host, tell the client about focus loss and activation, and take the keys again only after a click in it or a new wish. Tests should cover this.

At present followKeyboardWish takes the keyboard focus whenever the client wants keys and we do not hold them. takeKeyboardFocus records the focus it had before, selects KeyPressMask and calls XSetInputFocus, and nothing else. Nothing records that the host deliberately moved the focus away, so the next wish check simply steals it back. There is no XEmbed handling either, so a host running its own focus chain never hears from us, and its activation messages are ignored. On the client side, CPlatformWindowClient has no hook for "the host took the keys" or "the host's window is (in)active".

In the window, I am adding a declined state that blocks retaking the focus until a ButtonPress, and that also clears once the client stops wanting keys. I am also handling XEmbed client messages: embedded-notify to learn the embedder, activate and deactivate, and focus in and out. The interface gets platformFocusOut and platformActivation, which CWindowContentView turns into the "focus-lost" and "activate-window"/"deactivate-window" events. I could have made every press force the focus, but then a host widget could never keep the keys. Tying retake to a press or a new wish follows what a user actually does.

The tests need this in the shared fixture. CPatternClient has to count focus-outs and record activations. It must also be able to mimic a view that sets the keyboard hook when it is pressed, which a wantsKeyboardOnPress switch does by setting wantsKeyboard in platformButtonPress. Its platformFocusOut deliberately keeps wantsKeyboard true, so a test can check that the window does not grab the keys back on its own. The SetUp in X11Input creates a child window at the parent's top-left inside a parent moved to (100, 50) and has a focus() helper. I am moving both up into a common X11ChildWindowTest so the input tests and new focus tests share them. X11Input then just derives from it.

The tests should pin down a few things. After the host sets focus elsewhere, focus() stays off our window even though the client still wants keys, and focusOuts rises. A press in the window brings the focus back when wantsKeyboardOnPress is set. XEmbed activate and deactivate messages show up in activations in order. One edge case is a press in a client that does not want keys: that must not take the focus.